If the private temporary folder the program made at startup is deleted while it runs, for example by a temp cleaner, then after an extraction run the report cannot be written. The user gets an error and no report window, even though nothing is really wrong. The report should be written into a freshly made private folder, never some other shared location, and it should still be cleaned up when the program exits.

At the report step, sbExtractClick builds ReportLines and then only checks that TempDir is non-empty. It writes TempDir plus kReportFileName without looking at whether the folder still exists, so a vanished folder leads straight to the "Cannot write the report file" error. My fix is to call platform::PrivateTempDir() again whenever TempDir is empty or platform::DirectoryExists(TempDir) fails. I keep the empty check afterwards in case that call also fails. I do not fall back to a shared temp location, because the report belongs in the private folder. Since the folder may be new, I add the report path to TempFiles so it is deleted at exit along with everything else. I skip the push if the path is already in the list, so repeated runs into the same folder do not add duplicates.

This breaks the existing test for an unwritable report. That test pointed TempDir at a missing "gone" folder, and it would now be recreated and succeed. It needs a different blocker: a directory sitting at the report's path inside the real TempDir. That directory cannot be replaced by a file, and the test removes it at the end. A new test deletes the old TempDir before extracting. It should check three things: the new TempDir exists, the report there starts with "a.txt Ok.\r\n", and the report path is the last entry in TempFiles.